The async packet device refuses unsuitable descriptors by trying to register them with epoll. That works only on Linux, so the device is tied to one reactor. On a platform where readiness waits report a regular file as always ready, a file or directory handed in as a device would be accepted and then never behave like a packet device. The check should refuse regular files and directories the same way on every platform, with the same error Linux gives today. Separately, the read and write loop should spend less per packet in the common single-buffer case, since per-packet cost limits throughput.

Today `readiness_pollable` creates a throwaway epoll instance, adds the descriptor edge-triggered for in and out, closes the instance, and returns the errno from `epoll_ctl`. It answers the right question only where epoll exists, and the comment next to it admits the reactor itself would quietly accept descriptors it can never signal on. Other reactors handle regular files differently. One refuses them and another reports them as always ready. Either way, such a descriptor is useless as a packet device.

I'll replace the trial registration with `fstat`. An `fstat` failure passes its errno through. For `S_ISREG` or `S_ISDIR` I return EPERM, which is what `epoll_ctl` gives for a regular file, so Linux callers and any tests that expect that error see no difference. Everything else passes: sockets, socket pairs, character devices, FIFOs. I'm choosing this over keeping an epoll path behind a platform guard because a guard would give different answers on different platforms, and the goal is one answer everywhere. The `sys/epoll.h` include goes and `sys/stat.h` comes in. The cost is that the check no longer catches other descriptors epoll itself would refuse. That is a gap, because the reactor quietly accepts those when it registers them. The comment needs rewriting to say all this.

In `poll_io`, when `iov_count` is 1 I'll call plain `read` or `write` instead of `readv` or `writev`, keeping the same iov and the same result handling after it. The packet-information path, where the header is counted in the returned length, must still see the same `n`. A benchmark of the packet paths is the probable way to judge whether the single-buffer branch is worth having. Tests should cover three things: a regular file and a directory are refused with EPERM, a socket pair is accepted, and single-buffer and multi-buffer reads and writes, with and without packet information, return identical lengths and data.